The command-line report and sync commands say nothing when an imported person's SNILS fails its check number. The fund books that person's payments to nobody, so the operator needs to know. After the import, each such person should be named on a line of their own, with the SNILS and the full name, under a clear heading.

Today runReportCommand and runSyncCommand call runImport with a StreamPrompts writing to err. Then they go straight on to the road checks and the report, so a wrong check number passes without a word. The import result now carries counts, and its wrongSnils list gives each person once, in SNILS order, with the name already joined. The folder road fills it, and the reconciliation road does too when the import succeeds. So the command file only has to walk that list. I send each entry through prompts.message with the heading "Неверное контрольное число СНИЛС" and the text "snils name". That way it goes to the same stream as the import's other messages and is not mixed into out.

I call one shared helper right after runImport in both commands. It runs before the failure return in report, but a refused workbook leaves the list empty, so nothing extra prints. The window caps how many names its message shows, but here every person gets a line. A test should give an import with one bad and one good SNILS. It should check that err holds exactly one such line, and that out is unchanged.